When two album runs work on the same page at once, the second one has no sensible bounded wait for the first to free the thumbnail folder. It should wait a limited time, which the user can set from the command line, and then give up with a failing exit status, writing nothing.

The album code now distinguishes a run that gave up waiting for another run's thumbnail folder: BuildAlbum returns AlbumOutcome::kBusy, and AlbumRequest carries a lock_wait that defaults to kDefaultLockWait. The command-line front end has to do two things. First, it has to fill lock_wait from the user's option. options.wait is whole seconds, so I wrap it in std::chrono::seconds and let it convert to the milliseconds field, which needs <chrono>. Second, ExitCode needs a case for kBusy. kStopped calls StopOnSignal::EndAsSignalled and falls through, so kBusy must not share that path; another run holding the folder is not a signal.

I put kBusy with kScanFailed, kDeclined and kPageFailed, which only break and end up with the same status as the other failures. A wait of zero probably means giving up at the first refusal, and I need to confirm that the lock code treats it that way. Tests should check that kBusy gives the failure status and does not end as signalled, and that the option's value reaches request.lock_wait.